When the CLI is too old for a server, the upgrade hint it prints is the same whichever server complained. A user who talks to more than one server, such as a self-hosted one beside the default, can be sent to an install script that does not match the server that refused them. Both places that detect this should point at the install script of the server that actually said the client is too old: a JSON-RPC error reply and the discovery version check. This also covers the key sign-in check that runs before the key is stored.

Today `map_rpc_error` turns a JSON-RPC error with code -32601 or -32022 into `CliError::cli_too_old` and attaches `upgrade_hint()` with no arguments. So the hint cannot say which server it is about. The discovery side has the same shape: `version_gate` compares `min_version` against `program_version()` and also attaches a bare `upgrade_hint()`. Both hints come out identical whichever server raised them. With several remotes configured, that can point the user at the wrong install script.

What I want is `upgrade_hint(server)`, so the hint names the install script of the server that refused. The hard part is getting the server to `map_rpc_error`. `rpc_post` knows only the `mcp_url`, the tool address, and not the server's own address in normal form. I could try to work the server back out of the tool URL, but that builds in a guess about how the two relate. The callers already hold the server as its own value, so I would rather pass it in. `rpc_post` and `tools_call` each get a leading `server` parameter, and `rpc_post` hands it to `map_rpc_error` when the reply has an `error` member. I put `server` first, ahead of `mcp_url`, so the pair reads as "which server, then where its tools live". The header comments need the same update: `tools_call` takes an explicit server, and `rpc_post` reports CLI_TOO_OLD with `upgrade_hint(server)`.

The callers then follow. `call_tool` and `list_tools` take the server from `session.server` next to `session.mcp_url`. The key sign-in path, `login_with_token`, calls `tools_call` with its own `server` before the key is stored, so it passes that along. In discovery, `version_gate` takes the server as well. Both of its call sites in `check_server`, the fresh-cache hit and the freshly fetched document, already have `server` in scope. Anything else that calls `rpc_post` or `tools_call` directly will fail to compile until it is updated, which is what I want. I still need to look through the project for such callers, including tests.

Only the two codes that mean "client too old" change behaviour. The -32602 "unknown tool" case stays as it is: it already says the server may be older or newer than this CLI, and it carries no upgrade hint, so it needs no server. Other error codes, the unreadable-reply path and the 4xx fallback do not touch the hint at all. One detail matters: the argument must be the normalised server address, not the raw remote name the user typed, or the hint could name a script for an address that differs from the one actually contacted.

I also want the multi-line `if` for the too-old case braced, since the longer call no longer fits on one line.

Tests should pin down three things. First, a stubbed reply with error code -32601, and another with -32022, produces CLI_TOO_OLD whose hint equals `upgrade_hint` for the server that was passed, with two different servers giving two different hints. Second, an "unknown tool" -32602 still yields its message naming the tool and no upgrade hint. Third, on the discovery side, a cached and an uncached document whose `min_version` is above the running version each hint at the checked server's script. A sign-in by key against a too-old server should carry that server's hint as well.